The page teardown sweep never closes a page while the device's TFTP transfer is still running. So we cannot tell whether closing a page that hosts a TFTP server leaves nothing behind when a transfer is under way. Pages with a server should also be closed mid-transfer, and the test should fail if no such close happened.

Today a SweepPlan chooses the path, the close, the delay and whether to settle. A SweepRun reports the buttons, any dialog opened and a failure. Neither knows whether a window on the path runs a TFTP server. The simulator's transfers also finish almost at once, so a close practically never lands on a live session. I'll add a plan switch so the close waits until some server in the path's windows has a session under way, or gives up after a bound such as 6000 ms. The run records whether a server existed and whether the close began with a transfer under way.

I'll find servers by walking each window's children for HvTFTPServer and reading SessionCount(). That avoids a per-page hook, which would probably mean editing every page. sweepAll reruns each non-empty path with a server whose run did not fail once in the new mode. The simulator needs a pacing command so blocks are slow enough to close under. The teardown test should show the mode in its trace and should expect at least one mid-transfer close whenever a server was present.